Anchoring a popup next to the chosen row still means building a heap-allocated, reference-counted rectangle by hand and passing its pointer in. Callers should be able to hand a plain bounds value straight to the anchor setter, so the select path stops churning the rect pool and adopt/release bookkeeping.

Right now SelectBrowser::MHandleJobI takes a reference to list_area(), wraps a Bounds for the current rows in MakeURect, adopts it into a Ref<Rect>, and passes rows.get() to MSetAnchorV. Only the coordinates matter to MSetAnchorV. The pooled Rect exists only to satisfy a pointer-taking signature. In the other panes the anchor setter now takes a Bounds by value, or no argument to clear it. ListBrowser keeps its area as a plain Bounds, so I can pass Bounds::Of(area.x1, current_top_row(), area.x2, current_top_row() + current_height() - 1) directly.

I also copy list_area() into a local const Bounds instead of binding a reference. That holds whether the accessor returns by value or by reference to a member, and a Bounds is small. I'm not keeping a Rect here with a local wrapper, because the whole point is to get the pool out of anchoring. A test should check that the anchor set on Enter covers exactly the current row span within the list area's columns. It should also check that the rect pool's live count stays at zero through the select path.